When a batch run is resumed, a row is skipped whenever its output file exists, is non-empty, and is no older than its input. An output cut short by a crash or a full disk passes that check, so it is kept and never redone. Planning also deletes any empty output file it finds, even when that file is a live claim held by another run working at the same time. Resuming should redo any output that does not decode completely at the size the current settings would produce. It should delete only the empty files that a stopped run left behind.

Today `UpToDateOutput` takes only the input path and the output path. If the output is a regular file of size zero, it removes the file and reports the row as not done. Otherwise it compares modification times, and an output at least as new as its input counts as up to date. Nothing opens the output. A truncated JPEG or PNG written just before a crash, or a file cut off when the disk filled, therefore gets skipped on every later run. The unconditional removal of empty files is also a problem when two runs share an output folder, because one run can delete the placeholder another run has just claimed.

I would rather decode the output than trust a heuristic on file size or on a trailer marker. Decoding is what proves the file is usable. Decoding alone still misses a file written under different resize or rotate settings, or one that decodes only partially into a smaller image. So I also compare the decoded width and height against what the input would produce now. That means `UpToDateOutput` needs the `TGlobalVars`, and the one caller in `PlanRows` has to pass `vars` through. The decode uses `PixelLimitOf(vars)` as its `MaxPixels`, so a huge or hostile output cannot blow up memory during planning.

To get the expected size, I read only the input's header with `LoadFileParams` and start from its `Width` and `Height`. If resizing is on, I run `ComputeTargetSize(ResizeRequestOf(vars), ...)`. A zero target side keeps the source side, which matches how the effect chain's `Resize` treats it. If rotation is on and exactly one of `RotateMinus90` and `Rotate90` is set, the dimensions swap. When both are set they cancel out, so the comparison is inequality, not OR. If the header cannot be read or the resize request fails, there is no expected size, and the row is redone. Redoing is the cautious fallback. One open question is auto-orientation: the converter now honours `AutoOrient` on reads, and an EXIF turn could swap the dimensions. Whether `LoadFileParams` reports the size before or after orientation still needs a check, or such rows will be redone needlessly.

For empty files, I keep returning "not up to date" but remove the file only when `IsUnownedEmptyFile` says no running process holds it. How that ownership is tracked lives in the platform layer and needs to be confirmed there. It probably matches how the output writer claims files.

Tests should cover several cases. A truncated output must be redone. A whole output at the right size must be skipped. An output at a stale size after the resize settings change must be redone. A single 90° rotation must expect swapped dimensions, while both rotate flags together must not. An empty file held by another run must survive planning, and an orphaned empty file must be removed.